The word list area is hard-wired to the whole main window. It takes a reference to TMainForm and reaches into its page stacks, status bar labels, caption, puzzle area and preview directly. So it cannot be built or tested without constructing the entire main form. Each change to the form's layout also risks breaking word list code that has no reason to know about that layout.

The word list area should depend only on the few widgets and actions it uses, plus a narrow set of window-level operations. Its behaviour must stay exactly as it is today.

Today WordListArea holds a TMainForm& and uses it in two different ways. First, it reads plain widgets and actions from the form: the grid page, the menu actions it connects (NewWordList1, Open1, Import1, Save1, SaveAs1, Close1, EditWordList1), and the Copy1, Cut1 and Paste1 actions whose shortcuts and enabled state it controls. It also uses the form itself as the connection context and the focus-watch parent. Second, it drives window-level behaviour through the form's internals. PageShown compares MainPageControl and WLEditControl against WLGridPage and WLGridPg. GoToActivitiesBtnClick sets the window title and calls Puzzle->ShowWithoutActivity. The file code switches pages, updates the status bar, writes StatusWL, StatusJ and StatusWC, and opens a sudoku through ShowPage, Puzzle and Preview.

That second kind of use is the real coupling. It is why the file pulls in main_form.h and puzzle_area.h. I am splitting the dependency along that same line. Raw pointers the area genuinely builds into or answers go into a plain struct of window parts, copied by value. Questions and commands about the rest of the window go behind an owned host interface. This matches the pattern I'm applying to PagePreview at the same time, with its own parts struct and host. Another option is to keep passing the form and only trim the includes. That would leave the area unbuildable without TMainForm, so it doesn't meet the goal.

In this file the substitutions are mechanical. The context for ConnectCommand and for WatchFocusAreas becomes parts_.window. The action tables and the enable/disable loops in WLGridPageEnter and WLGridPageExit read from parts_. PageShown becomes host_->GridPageShown(). GoToActivitiesBtnClick asks the host to set the caption and to show the puzzle without an activity. With those changes the QStackedWidget, main_form and puzzle_area includes are no longer needed here.

In the file-handling source the same host covers several calls. ShowGridPage, UpdateStatusBar, and a single ShowListNameInStatusBar replace the three label writes. ShowOpenedSudoku replaces the ActPageReady reset and the page switch, and is followed by LoadActivityOptions and RefreshActivityPreview. SudokuToSave takes the host and asks WordListPageShown. That check is only about the main page, which is deliberately weaker than GridPageShown. The host implementation has to keep that distinction, so I must not collapse the two queries into one.

The header needs the parts struct and the new constructor signature, a forward declaration of QAction, and the word_list_host.h include. The form's construction site must fill in every field, because the action pointers left unset would be dereferenced at connection time. WLGridPg sits in the struct but is not read in this file. I still keep it there for now, since the host's grid-page check concerns the same pair of pages, and I'll check later whether it is really needed. The order of operations must not change. In OpenSudokuFile, ActPageReady has to be reset before the page is shown, and it now happens inside the host. PrevActivity is still set last.

A test should build WordListArea from bare widgets and a fake host, with no main form. It should confirm the following:
- Triggering Open1 or EditWordList1 reaches the handlers.
- Entering and leaving the grid page toggles Copy1, Cut1 and Paste1.
- GoToActivitiesBtnClick with a non-empty list sends the list name as the caption and requests the puzzle view.
- Save routes to the sudoku path only when the fake reports the word list page hidden and a valid sudoku exists.